When an archive entry turns out damaged, the program currently leaves the bad file on disk. A wrong CRC keeps the whole file and only reports the computed and expected CRC numbers. A broken Deflate stream is not reported as such. Data that overruns its stated size leaves a truncated file, and data that comes up short is not flagged by its size at all. A damaged entry should never remain looking like a good file. Whatever was written of it should be removed, and the message should name the entry in plain words. It should also say when that entry replaced a file that was already there, since that older file is now lost.

Today ExtractEntry ignores what InflateStream returns and relies on the CRC check at the end to catch a broken stream. That check runs after SetEntryTimes and the close. On a mismatch it formats STR_BAD_CRC with the path and both numbers and ends the run, so the file stays complete on disk. WriteChunk in the output stage stops an overrun with the generic STR_DAMAGED message, which keeps whatever was written before it. Nothing checks for data that ends short of the header's size. WriteChunk counts sfx.localHeader.uncompressedSize down, so a nonzero remainder after the loop means missing bytes, but only the CRC would notice that.

I want one place that closes the output handle, deletes the file by sfx.displayPath, and ends the run with a message that names the entry. That path should be used for every kind of damage: InflateStream failing, WriteChunk seeing an overrun, and at the end of the entry either a leftover size or a CRC mismatch. The end check has to run before SetEntryTimes and the close, while the handle is still open. The removal helper should return quietly when sfx.outputFile is 0, so it is harmless before a file is created or after it has been closed. I could keep the CRC numbers in the message, but they tell a user nothing. Naming the entry is what matters.

The "replaced" wording needs to know whether a file existed before _lcreat. Once the file is created, it always exists, so I record that with GetFileAttributesA just before creating it and keep the result in an sfx field. The output stage must include the entry-output header so WriteChunk can call the shared function. STR_BAD_CRC then goes unused. The read-error case should probably remove the partial file as well, and I still need to look at how the fatal path handles that.

The tests should change so the bad-CRC, far-past-size Deflate, and one-byte-too-long stored cases each expect the damaged-entry text with the full output path. Each should leave only C/OUT behind, with no file. I also want cases for data that comes up short, for a truncated Deflate stream, and for damage over an existing file that shows the replaced wording.